Making a journal pointer can fail outright when another run removes the shared journals folder while this one is probing it. On some systems that race shows up as EPERM rather than ENOENT. The pointer should be made again in that case, as it already is for ENOENT, instead of failing.

MakeJournalPointer loops up to kStateFolderAttempts times. Each pass calls MakeStateFolder for kJournalsFolder and then links the pointer into it. Today, if MakeStateFolder fails with ENOENT and a non-empty path, the loop tries again, because that is the known case of a concurrent run removing an empty folder between its creation and the link. Any other error returns at once. A folder that vanishes while it is being probed can also report EPERM, so that same race currently surfaces as a hard failure.

I am widening the retry condition to ENOENT or EPERM, still requiring the failure to carry a path. I am not treating every error as worth a retry. A real permission problem repeats on every pass, so it still ends in failure once the attempts run out. The comment should say so, and it should name EPERM as a vanishing-folder symptom. A test should inject EPERM with a path once and check that the next pass succeeds. It should also check that EPERM on every pass, or EPERM without a path, ends with that failure returned.